The dialog layout test names its table of expected dialogs and controls with "spec" types (DialogSpec, ControlSpec). That wording reads like a specification of the real resources. In fact the table records the geometry the test expects: caption, size, whether the page picture or icon is present, and each control's position and kind. The names should say that these records are expected layouts, so the table and the parameterised test read plainly. Test behaviour, expected values and test output, including the parameter printout and screenshot names, must not change.

Right now the test file has two plain structs, ControlSpec and DialogSpec. The test fills a vector kDialogs with them, along with three shared control entries: back, next and cancel. DialogLayoutTest is parameterised over DialogSpec. Its single test, ResourceHasItsControlsInPlace, takes the current parameter as a local named spec. It checks the template font, then runs the dialog through RunDriven. From there it compares the caption, the client size and the style. It walks spec.controls and checks each control's kind and place. It checks the page bitmap when page is set, the etched line when page or icon is set, and the icon at 10,10 when icon is set. It also checks the disabled Back button on kDialogFinish, saves a screenshot named from the id and posts kProbeEnd.

The problem is only naming. The fixture is already called DialogLayoutTest and the screenshots are prefixed "layout-". The data it runs over, though, is called a "spec", which is a second word for the same idea. Everything in these records is layout: coordinates, sizes, the picture and the line. So I'm renaming the types to ControlLayout and DialogLayout. The local variable and the operator<< parameter become layout, to match.

I thought about other routes. One is to rename the fixture instead, so that it matches "spec". Another is to keep the struct names and just add a comment. Renaming the fixture would change the gtest test names that people filter on, and the "layout-" screenshot prefix would still disagree with it. A comment would leave two words for one idea. Renaming the data types is local to this file and touches nothing visible outside it.

One name clash needs a check. DialogLayout becomes a type, and DialogLayoutTest already exists as the fixture. These are distinct identifiers, so there is no clash. I should still search the project for any other DialogLayout symbol. That search covers an enum, a helper, or anything in the headers this file includes, since an ambiguity there would only show up at compile time. The variable name layout also needs a look: inside the lambda nothing else should be called layout, and helpers such as DialogUnits, ExpectPlace and ChildOfType take their arguments explicitly. The operator<< overload only feeds gtest's parameter printing. Its output stays "dialog " plus the id, so test logs look the same.

Beyond the type names in the struct definitions, the operator, the three shared constants, kDialogs, the TestWithParam argument and the range-for, I have to rename every spec. member access in the test body. That means the id, caption, w, h, page, icon and controls fields, including the ones in the kDialogFinish check and the SaveShot call. The aggregate initialisers in kDialogs are positional, so the field order must stay as it is. I'm not renaming any fields, so they need no edits. I should also search for any other use of DialogSpec or ControlSpec in the project. If another test file probably shares these names, it has to follow.

There is no new behaviour to test. What pins this down is that the suite still compiles and that the same instantiations of ResourceHasItsControlsInPlace run. Each dialog should keep its parameter printout and its "layout-<id>" screenshot. Every expectation should stay the same: font points 9 and the face, client size, controls, bitmap, etched line at 10,178 and icon place. Running the suite and seeing the same set of parameterised cases pass is the check that the rename changed names only.